The folder locations (program, temp, documents and similar) are held in loose global strings declared alongside the folder helpers. Any code, tests included, can read or overwrite them, and nothing groups them with the rest of the program's state. The goal is to make them part of the shared program state, with each place that reads them using that one source. Behaviour should stay exactly as it is.

In this export form, DocumentsDir is read in two places. One is the check at the top of permissionWarning that picks which message text to show. The other is chooseFile, which uses it as the fallback folder when lastFolder is empty or missing, and again as the new folder when the user answers yes to saving in My Documents. The globals are being taken out of the folders source, so these references will no longer compile. Each one needs to read State().folders.documents instead, and this file must include data/program_state.h. I'm making it a straight rename rather than caching the value in a local. Across the codebase the other callers use the same inline State().folders.* form, and the value could in principle change between loop iterations. Reading it fresh each time keeps the current semantics.

The empty-documents case has to stay the same. When the folder is empty, the warning skips the My Documents offer, and a yes answer must not set an empty folder. The other files that use these folders need the same rewrite, and so do tests that save and restore TempDir. A test here should confirm that an unwritable target offers the documents folder when it is set, and that the next dialog opens there.